Closing the console window or pressing Ctrl-C on Windows does not close the program's windows or save the day file. SIGINT, SIGTERM and SIGHUP already do this elsewhere. The Windows requests should end the program the same orderly way, as if the user chose Exit.

Today QuitOnSignals takes over SIGINT, SIGTERM and SIGHUP and wakes the event loop through a QSocketNotifier. SignalArrived then calls onSignal_ in the loop and not in the handler. That wake-up probably relies on a descriptor the handler writes to. Windows has no such descriptor to watch, and its console Ctrl-C and close events come on a handler thread of their own. So the Windows build needs a different way to reach the loop. I will drop the notifier for a QTimer that polls. The handler only sets a flag, and LookForRequest checks it in the event loop and calls onSignal_. The same timer can serve both systems, so there is a single path to keep and not two.

I keep Installed() and its contract. When the requests cannot be taken over, they end the program the usual way, and the comments now speak of requests, not only signals. Polling adds a small delay before onSignal runs. On Windows the close event also gives the process only limited time before it is ended, which probably means the handler has to wait briefly for the save. That wait needs a look. The class still allows one instance at a time. A test should raise a request and check that onSignal runs once, in the loop, and that the destructor gives the handling back.